Filters today can only test standard events held as raw bytes. Events inside by-bank and per-column records have to be rebuilt into standard bytes before a filter can judge them. I want filters to test those events straight from the record's directory, so skimming columnar files doesn't pay for decompressing banks.

Filter currently exposes check(Bytes) for standard events and a generic check_event that takes a tag and a has_bank(BankId) callback, with tag tests running before any bank lookup. Columnar records already carry per-event tags, a sorted bank directory and a presence bitmap. Everything a filter asks is therefore answerable without touching a compressed stream. Both record kinds derive from ColumnarRecord, so I write one check_columnar against the base in the source file. It feeds event_tag(event) into check_event and answers presence with find_bank(group, item) followed by has_bank(event, bank). I also add thin check_by_bank and check_per_column wrappers so call sites read naturally. The header needs the by_bank and per_column includes.

One edge case matters: a bank id missing from the record's directory must report absent rather than fault. Tests should build small records of both kinds and check a few things. A tag-only filter must match the same events. Presence must agree with check on the standard-encoded equivalent. A bank that is absent from the directory must fail a "must have" test. Nothing should decode a bank stream, which I'd probably want to assert via the OnceCell state.